Each pooled allocation and free looks up the calling thread's free-block cache through a thread-local access, which in a shared library costs a call every time. Hot loops that make or release many blocks, such as term decoding and KTerm release, pay this again and again. They should be able to pay it once.

Today pool::allocate and pool::deallocate each reach t_cache directly whenever the size is at most kMaxPooled. A thread-local access in a shared library is probably a call into the TLS resolver, and decode_term or the release loop in KTerm::release does it once per node. My plan is to declare ThreadCache in the header only as an opaque type. A here() function returns &t_cache, or nullptr when KOVEL_POOL_OFF is defined. allocate and deallocate each take an optional ThreadCache pointer that defaults to nullptr and falls back to t_cache when it is null. Because of the default, existing callers keep working unchanged. I choose this over exposing t_cache itself because the struct and the depot logic can stay private. To allow that, ThreadCache has to move out of the anonymous namespace so that the declaration in the header names the same type.

The pointer is valid only on the thread that fetched it, and the header comment has to say so. The dead flag is still read through the pointer, so the exit-flush path behaves the same. The plumbing needs extra parameters on KTerm::allocate, make_leaf and assemble_interned. decode_term and release fetch here() once before their loops. Tests should check that allocating and freeing with an explicit cache matches the default path, including with the pool turned off.